The Schule menu has only a combined "Schuldaten und Programmeinstellungen..." entry. There is no separate way to open the school data dialog, for the school name, the group word and the grade range, from the main window. The same is true of several other pupil dialogs: moving pupils up a grade, deleting a pupil, updating user data and importing pupil photos. These cannot yet be reached through the pupil services. The school data dialog should open from its own menu entry. When it closes, the pages should show the changed values.

Right now the pupil services facade only opens the user dialog through Benutzer and the user search through SuchenBenutzer. Each method builds the form on the stack with the owner and returns the result of execute. I follow that same pattern and add methods for TfrmVSVersetzung, TfrmSchuelerLoeschen, TfrmBenutzerdatenUpdate, TfrmImportFotosSchueler and TfrmSchuldaten, each with its own include. The forms differ in how they are called. Some use execute and others use Execute. The delete form takes the user ID and the class, so SchuelerLoeschen passes benutzerID and klasse through. I keep each form's own method name rather than renaming the forms in this step, and those signatures still need a check. The declarations also have to go into the facade's header.

For the main window I wire a new acSchuldaten action. It calls Schuldaten, then ShowDBStatus, then ReloadPage, because the group word and the grade range appear on the pages. Like acProgOptions, it goes into the menu table as an entry that needs a database. It also goes into the bulk-and-options list, so it is probably disabled under the same conditions. A test should open the entry and expect a notice titled "Schuldaten". The harness's message handler should keep debug lines and the platform plugin's "does not support" notes out of stderr, so that the output stays readable.